When a damaged notification store is set aside and the fresh store cannot be opened because another program holds its lock, that brief lock is handled like a lasting failure. The store should simply open later and still recover the set-aside file's readable notifications.

In DamagedStore::replace, after the damaged file is set aside, only OpenResult::Opened returns early with the new db attached. A Locked result falls through to the ReadOnly check and whatever handling follows it. That path is probably meant for files that cannot be written, not for a lock that another program will soon release. The StoreFile now has openWaiting and carryFrom, and StoreOpener::open clears openWaiting on each try, so I want a Locked result to use these instead.

On Locked, I set file.openWaiting, call StoreLockWait::refused(file) so retries are paced, and return. If a private copy was read, I record aside in file.carryFrom so the rows are carried once the open succeeds. Waiting is better than falling back to memory, which would split notifications across two stores. Tests should check that a Locked replace leaves the store waiting rather than in memory or read-only, and that the set-aside rows arrive after the later open.